The first picture appears later than it needs to. Before the window shows its first frame, start-up opens the sound device, which some sound servers are slow to answer. It also does other work that has nothing to do with that frame. Nothing plays before loading finishes, so the window should show its first frame before the sound opens. Loading should begin only after the sound is open, because the sounds load into it. A test should hold this order.

Today AppBase::Init makes the window and then opens the audio device, the mixer, the sound manager and music right away, before PostInit. In GameApp::Init the splash, the pointer and the title screen are only built after AppBase::Init returns, so the first frame waits behind the sound server. ChangedSinceLastDraw also copies the whole screen into m_lastFrame on the way to the first present. My plan is to move the sound setup into a one-time OpenSound, guarded by a flag, and call it from StartLoadingThread, since the sounds load into it. A run with no loading thread still opens it in Init, right after the window is made and before PostInit. The first-frame assets move into a PrepareFirstFrame hook that runs before the window is made. A failed splash load is recorded there and reported in GameApp::Init, once the window can show the error. The full-frame copy moves to after the present. OpenSound must tolerate a missing resource manager.

The test starts the loader automatically and records the window's present count when CreateSoundManager runs. It asserts there is no sound manager and no present after Init, exactly one present before the sound opens, and that the loading body sees that same count, so loading began after the sound opened.